When a client disconnects while the render it asked for is still running, the server keeps rendering to the end. It then tries to answer a connection that is gone. Any requests that client still has in the queue also run later for nobody. A render with no upper bound on its time can hold up every other client behind it. The render manager should stop a render once its waiting client leaves, and also when the render runs past a time budget. It should drop the queued requests of a departed client. Renders to disk should still run to completion, because no client waits for them.

Today the render manager keeps one FIFO of pending requests, and RenderingClientId and bRenderingToDisk record who the running render belongs to. Nothing ties that render to its connection. DropPendingRequests clears the whole queue only when the server stops, so work for a single client that has left is never removed. The transport can now detect a peer that closed its sending side. Its worker raises a cancel flag from its own thread and broadcasts an OnClientLeft event on the game thread. The render view family carries a CancelFlag that the renderer checks between rows and tiles. What is missing is the manager's side.

I'll add OnClientLeft(ClientId) and bind it to the network event. It erases that client's entries from PendingRenders and logs when any were dropped. If the running render belongs to that client, is not a disk render, and has a cancel flag, it cancels the render with ClientLeftText as the answer. That text is still worth writing because a client that only half-closed can still read it. WatchRender creates a shared FCancelFlag, arms a BudgetTimer and hands the flag to the connection. The connection can then raise it immediately, even while the game thread is busy inside the render. Waiting for the game-thread event alone would come too late. CancelRender stores CancelReason so the end-of-render path can report why the render stopped. StopWatchingRender clears the timer and the flag once the render ends in any way. The reason stays empty when only the worker's flag fired, because the client-left path is handled elsewhere.

Edge cases to handle:
- The client may have left before the render starts. The worker raises the flag at once in that case.
- The event may arrive after the render has finished. The IsRenderRunning and RenderCancelFlag checks cover that.
- A disk render must never be cancelled.

Tests should pin down four things:
- A client's queued requests are removed and nobody else's are.
- Its running render stops and answers ClientLeftText.
- A disk render survives its client leaving.
- The budget timer cancels a long render and is cleared after a normal finish.